Loading a whole folder of .mid files sends each file's device set-up to the MIDI output as it loads, so one folder load fires a burst of reset-and-setup messages for sequences that end up not selected. Only the sequence that is current when the load finishes should have its set-up sent, once. The wait cursor should also show while the folder is being loaded.

In the folder-load test, the "set" folder yields three sequences, and slot 1 ends up current. Each set-up starts with controller 121 on its channel. When the load path applies the set-up as each file comes in, the output sees several rounds of those resets, one per file, instead of one round for the sequence the user ends up on. That is noisy on real hardware and does nothing useful, because every round but the last is overwritten. I want the load to build all the sequences quietly and send one set-up for the final selection. It should also show the busy cursor while it works. Sending per file but skipping sequences that are not current would still depend on load order, so I'd rather do one send at the end.

For the test, I give the second harness a memory output port with a single out port on the engine clock. I run the folder dialog and then drain the queued work until none is left, since the send may well be deferred rather than immediate. Then I count control-change messages with controller 121 in the port log and expect exactly 16. I also check that the first cursor the user saw was CURSOR_BUSY. The existing checks stay: three sequences loaded, the browse folder remembered, and current slot 1.